On the transfer function page, changing the numerator or denominator order wipes out coefficient values that were typed into the rows that stay. Every row is refilled from the stored family. Also, an order text such as "0.5" still resizes the family by its integer part, and only then does OK refuse it. By that point, coefficients may already be gone. Rows that stay should keep what was typed, and only a text that is a real order of the page should resize anything.

Today SizeFamily calls ResizeFamily, inserts or deletes rows until there are order + 1 of them, and then rewrites the name and value cells of every row that has a member. Any value typed into a surviving row but not yet stored is replaced by the member's old value. A second cause of loss is TypedOrderSizes, which asks ReadsAsNumber with NumberNeeded::Number. That accepts any number, so a fractional order sizes the family and may retire members before OK's check refuses the text.

For the rows, I record how many rows the list holds before resizing. I then write member text only into rows beyond that count, or into a kept row whose name cell is still empty. An empty name means the row was never filled, probably because no member stood there earlier. I would rather not compare values against the member, because the typed text is exactly what I want to keep. The Z-domain transfer page and the N-point page have the same loop, so they need the same treatment. The N-point page keys on item data instead of the name cell.

For the order, I pass m_orderKind, which probably holds the kind of order the page accepts. That way only a text OK would accept sizes the family, and "abc", "1x" or "0.5" leave it untouched. The function now reads only that member, so it becomes const.

A test should check three things. First, a value typed into row 0 survives raising and lowering the order. Second, newly added rows show their members' values. Third, typing "0.5" neither changes the row count nor retires a coefficient, and OK still refuses it.